The editor test sources do not follow the project's formatting rules. Some lines run past the column limit, wrapped arguments are indented unevenly, includes are out of sorted order, and there are stray blank lines. The goal is for these files to match the configured formatter's output, so the format check passes and later diffs stay limited to real changes. Test behaviour must not change.

In the editor fixture, `SetUp` passes a lambda to `platform::setWindowMaker` with its parameter list on one long line and the body nested one level deeper than needed. In `open()`, the `ASSERT_EQ` on `dispatch(effEditOpen, ...)` runs past the column limit in one line. Neither affects behaviour. They are only layout the formatter would change. I want to reflow them the way the formatter does: break the lambda parameters after `int w,`, align the continuation, and move the expected `1` onto its own line. I will not change the logic by hand. The lambda still returns nullptr for a parent of 0, stores the `TestWindow` pointer in `window`, and hands ownership back to the caller.

The related snapshot source needs the same cleanup. Its platform and editor includes belong in sorted order, it has a doubled blank line after `namespace {`, and its constructor calls are over-long or misaligned. Because the changes are whitespace and ordering only, no new test is required. The existing editor and snapshot tests should still build and pass unchanged, and a clean run of the format check is what confirms the work.